Most of the edit field's tests compare its pictures with those of a plain line edit. In a build where the field leaves every paint to the line edit, either because the long-line paint is turned off or because the Qt in use is not one that paint is checked against, those tests compare the line edit with itself. They pass without checking anything, and they look like real checks in the results. In such a build these comparisons should be skipped with a clear reason. The tests of the caret's rectangle and the context menu should still run there.

Today the comparison tests in EditFieldTest (looksLikeALineEdit, blinksLikeALineEdit, keysEditLikeALineEdit, clicksLikeALineEdit, crossesLikeALineEdit, dropsLikeALineEdit) run whatever the build. When TEditField::DrawsLongLines() is false, the field's paint is the line edit's own, so each picture pair is identical by construction. Those runs cost time, prove nothing and read as passes. The cost test already skips on the same condition in its initTestCase, so this file lags behind it.

I can't skip in initTestCase here, because the same class holds the caret-rectangle and menu tests, and those stay meaningful on any build. So I skip per test. For the data-driven ones I put QSKIP at the top of the _data function, which skips the whole test function before any rows are added. blinksLikeALineEdit has no data function, so the check goes at the start of its body, before it changes the application's cursor flash time. That way a skipped run leaves no global state behind. One shared reason string keeps the six messages the same. It names the build switch TINTLINE_LONG_LINE_PAINT=OFF and the unchecked-Qt case, and it says why the comparison is empty.

The switch's name should be written the same way everywhere. The cost test's skip message still says TINTLINE_QT_PRIVATE, so I'm updating it to TINTLINE_LONG_LINE_PAINT to match. The field's header comment points at longline/LongLinePaint.h and needs the longlinepaint folder name. Both are wording fixes only. The conditions themselves stay as they are.

What to check: on a build with the long-line paint off, the six comparison tests report as skipped with the shared reason, and the remaining tests in EditFieldTest still run and pass. On a checked Qt with the paint on, DrawsLongLines() is true, and every comparison row should run exactly as before. It's worth making sure no other test function in this class compares pictures and still needs the same guard. It's also worth confirming that a QSKIP in a _data function behaves as expected with the Qt test runner in use.